A show that has not been saved yet has no single name. The window captions call it "Untitled" in the user's language, but the Save dialog proposes a lowercase English "untitled", and the video export always proposes "Untitled" in English. Translators also see the word in several separate strings and can render it differently. The German texts mix "Diaschau" with "Diashow" and "zeigen" with "anzeigen", and the size estimate starts with a capital letter in mid-sentence. A show should have one name per language everywhere it appears, and German wording and percent formatting should be consistent.

Today the captions code builds the unsaved show's name into several separate strings. mainCaption translates "%1 - Untitled", showWindowCaption translates "SlideShow: Untitled", and showFileName translates "Untitled.cjf". Each is its own catalogue entry, so the three can drift apart. defaultVideoTarget does not translate at all and uses a literal "Untitled". The Save dialog proposes "untitled", which matches none of them. A German user can therefore see "Unbenannt" in the title bar and an English name in the file dialogs.

The fix I want is one translated string, "Untitled", with a context comment saying it is the name of a show not yet saved. Everything else builds on it. The captions become "%1 - %2" and "SlideShow: %1", filled with either that name or the file's display name. showFileName appends ".cjf" to the name, and defaultVideoTarget uses it before the video extension. I could keep the separate strings and ask translators to keep them in step, but nothing would enforce that, and the video path would still need a translation. One source removes the drift. The existing document test also has to change: it now expects the Save dialog to propose "Untitled", the same name the captions give.

This test file needs a data-driven check across no catalogue, German, and the pseudo-translation. I will add a small install helper that takes "" for no catalogue, "de" for German and "pseudo" for the pseudo-translation. For each catalogue the test checks the same things. The main window title contains " - " plus the name. Saving a changed show opens a Save dialog whose proposed file name is the name. showFileName gives the name plus ".cjf". The show window caption contains the name. The default video target is the Videos folder plus the name plus ".mp4". The pseudo row matters because it shows the name really passes through the translator; "⟦Untitled⟧" cannot appear by accident. It loads LUMETRA_PSEUDO_QM, so I must check that the build defines that path for this test. Translators installed on qApp in one row may stay for the next row and the next test function. I need to check that each row starts from a clean state, or the English rows could pick up German or pseudo texts.

The German expectations in the existing tests follow the catalogue's new wording. "Diaschau" becomes "Diashow" in the menus, the begin button and the show window title. "Vorschaufenster zeigen" and "Auf Bildschirm zeigen" gain "an". The size estimate starts lowercase ("etwa 2,5 GB", "weniger als 1 MB") because it follows "Geschätzte Größe:" in the dialog. The help line in the German help text changes to "Diashows" too.

Percent values appear in three places: the viewer zoom line, the print scale line, and the export progress bar. German writes them with a space ("12 %") and English without one ("12%"). I will add a second data-driven test. It calls viewerZoomLine(12) and printScaleLine(100), and reads the text of a TfmExportProgress bar set to 12. The German scale line also pins "Maßstab". The progress bar's text comes from the widget's format, so the new progress dialog's format string must be translatable.

Other tests in the help area now also require the guide to name every show key and menu item. Those are separate from this file, but the renamed German menu items must not break them. They read the English guide, so they probably do not.